The bioware page's catalog is awkward to work through. There is no way to narrow it by typing part of a name, so finding one item in a long tree means scrolling. The catalog also lacks a column for the sourcebook each item comes from. Buy and Remove have no keyboard mnemonics. Pressing Enter on a catalog item does not buy it, and Delete on an installed item does not remove it.

The page should get a filter box over the catalog, a Book column, Alt shortcuts, and Enter/Delete keys, the same as the cyberware and powers pages. Buy must never act on an item the filter has hidden.

At present the bioware page builds its CatalogTreeView with three columns: Item, Bio-index and Price. Nothing narrows the tree. The Buy and Remove buttons carry plain labels. Refresh enables Buy purely from view.buyEnabled. The cyberware and powers pages are getting the same treatment, so I want bioware to behave identically rather than diverge.

I add a Book column mapped to source field 3 and pass the extra constructor arguments 3 and 6 that cyberware also passes. I create the filter with FilterBox("bioFilter", …), calling Refresh on every edit. LayOutImplantPage needs the filter widget so it can place it above the catalog, which means its signature changes in the shared layout code. I could connect the box straight to catalog_->Filter, but routing through Refresh keeps one place that applies the filter and recomputes button state.

The important edge case is a current item that the filter hides. The unit still has that item chosen, so Buy would purchase something the user can no longer see. Refresh therefore calls catalog_->Filter(filter_->text()) first and then enables Buy only when view.buyEnabled holds and CurrentShown(catalog_) is true. The order matters, because the check has to see the tree after filtering. I leave the selection in the unit alone: clearing it when the filter hides an item would lose the choice when the filter is cleared again. Remove works on the installed list, which is not filtered, so it keeps using view.removeEnabled.

For the keyboard, adding "&" to the labels gives Alt+B and Alt+R. PressOnKey maps Return and Enter on the catalog to buy_, and Delete on installed_ to remove_. Going through the buttons means a disabled Buy, whether from the filter or from the unit, also blocks the key, which is probably how PressOnKey behaves and needs a check. Tests should type into "bioFilter" and assert which leaf names stay visible. They should also pin down that Buy turns disabled when the current item is filtered out, that Enter on the catalog buys, and that Delete on the installed list removes. The window test's Shown helper covers tree leaves whose ancestors are not hidden.